Lamp protocol opcodes, worker states and lamp state codes are still handled as bare integers and loose constants across the code base. The virtual lamp, the firmware uploader and the UI screens compare against magic numbers or ad-hoc names. This makes mistakes easy and the code hard to read. The goal is for all of them to use one shared, typed set of protocol values, with no change in behaviour.

In the virtual lamp, `Execute` reads `c.Opcode` as a raw byte. It counts it in `counters_.PerOpcode`, compares it against `op::UpdateMode`, `op::Open` and `op::FirmwareFrame` to decide whether the firmware handler gets first look, and passes it to `firmware_->HandleCommand`. `ReceivePiece` also feeds the raw byte back into `BuildAnswer`. With the command message now carrying a typed `Op` (an `Opcode` enum) instead of the byte, these sites have to follow. I keep the comparisons and the handler call on the enum, so `HandleCommand` probably needs its signature changed to take `Opcode` too, and I should check that. Where a byte is really needed, for the per-opcode counter index and the opcode echoed in the answer frame, I convert explicitly with `OpcodeByte`. That way the wire format stays the same.

The uploader, the list and info screens and `MainWindow::LeaveLamp` move in step onto `Opcode::`, `WorkerState::`, `lampstate::` and `linkresult::`. A test should confirm that the answer frames carry the same opcode byte as before. It should also check that per-opcode counters still increment under the same index, and that update-mode, open and firmware-frame commands still route to the firmware handler.